The editor sources carry their own private copies of the small widget helpers. AssetEditor and WorkEntryDialog each define identical anonymous-namespace versions of lookup, toolButton and row. TfSprzet spells out the same Lookup setup, auto-raised no-focus tool button and compact horizontal row by hand. The copies can drift apart, and a fix to one is easy to miss in the others. All editors should build these fields one way, with identical behaviour and appearance.

AssetEditor has a file-local lookup (a Lookup with object name and tooltip), a toolButton (caption, tooltip, auto-raise, no focus) and a row. The row builds a zero-margin QHBoxLayout with spacing 2 and gives stretch 1 to the first widget when stretch is true. When stretch is false, it adds a trailing stretch. WorkEntryDialog repeats all three word for word. TfSprzet::extraDetail builds the same things inline. I'll move them into one shared FieldBuilders header. The two editors pull them in with a using-directive inside their anonymous namespaces, so no call sites change. TfSprzet calls them qualified.

The simplest alternative is to keep them static and copy-paste, but that is exactly the problem. The inline row in TfSprzet must behave the same under the shared helper. With the default stretch true, fIDKOMPUTERA gets stretch 1 and the clear button 0, with no trailing stretch. That matches the hand-written layout. The object names fIDKOMPUTERA and SpeedButton5 are kept, since other code probably finds widgets by name. TfSprzet then no longer needs QHBoxLayout directly. textField stays local for now because only AssetEditor uses it. A test should check the object names, tooltips, auto-raise and focus policy, and the row's margins, spacing and stretch factors, for both stretch settings.